When an RTF table cell's text ends with \par just before \cell, the reader does not keep the empty paragraph that the break creates, so the cell's content is changed on import. The cell should hold the text paragraph followed by one empty paragraph, as the source describes.

In RTF, \par ends a paragraph. Inside a cell, the text that follows it, up to \cell, is a new paragraph that happens to be empty. For input like \intbl a\par\cell\row, the resulting QTextTableCell should therefore span two blocks. The reader probably treats the break at the end of a cell as redundant and either drops it or folds it into the cell boundary, so only the "a" block remains. I need to check how the paragraph and cell handlers hand off the pending block. The fix should not simply keep a trailing break everywhere, because an ordinary cell with no \par has to stay a single block. The existing TableBecomesQTextTable expectation for plain text must still hold.

The new test builds a one-row, one-cell table from exactly that input and asserts that there is one table. It then checks that, in cell (0,0), lastCursorPosition().blockNumber() minus firstCursorPosition().blockNumber() is 1. Measuring block numbers rather than plain text pins down the paragraph structure itself, not just newline characters.